When a download loses a page, the user gets two boxes in a row. The first carries the page's own headline, such as "ERROR - While Downloading Messages\rAborting Download", "Orvane Timeout" or "ERROR DOWNLOADING BLOCK 4". The second says the controller is incomplete. The serious part can be clicked past, and neither box says whether the configuration file was touched.

Upload stop messages only say "The configuration was not changed." They do not make clear that the file is untouched or that the controller, which an upload only reads, still holds its own configuration.

The wanted outcome:
- A lost download page is reported in one box. It starts with the page's own words, then says plainly that the controller is incomplete and the file unchanged.
- Every upload stop states what it left alone, in the same words each time.
- The warning about unsupported characters names each affected text.

Today `incompleteDownload(what)` builds only the "controller did not answer" text. The caller shows the page's own message first as a separate box. Going by the tests, for the messages page that first box is `kMessagesFailed` under an exclamation icon, with "Aborting Download" tacked on. `cancelledDownload` repeats the INCOMPLETE and "Do not return it to service" sentences in its own wording. The upload texts (`kUploadCancelled`, `kUploadUnconfirmed`, `uploadStoppedUnknownFunction`, `uploadInconsistentBlockTable`) each end with their own copy of "The configuration was not changed." `textsSentWithQuestionMarks` takes a vector of preformatted lines.

I want one box per lost download page. So `incompleteDownload` gains a `headline` parameter. When the headline is non-empty it goes first, followed by "\r". An empty headline leaves just the explanation, so a page with nothing of its own to say still works. The INCOMPLETE and "file was not changed" tail becomes one shared private constant that both `incompleteDownload` and `cancelledDownload` append, so the two cannot drift apart. "Aborting Download" comes off `kMessagesFailed`, because the following sentence already says the download was stopped.

For uploads, one shared sentence, `kUploadLeftAlone`, says that neither the configuration nor its file changed and that the controller still holds its own configuration. The cancelled and unconfirmed texts become composed from it. Composing needs std::string concatenation, which a constexpr char pointer cannot do, so these become extern const std::string defined in the source file. They are initialised in the same file in declaration order, so kUploadLeftAlone is ready before the others use it. Other translation units should not read them during static initialisation; that is worth checking.

The character-set warning takes the link layer's `TextsOutsideCp1252` and lets it format its own message. The header then has to include the protocol header.

Callers have to change as well:
- The download's fault path must pass the page headline and show a single box with the Stop icon, under the Download Error title.
- The upload's lost-page path needs a real sentence naming the page under the Upload Error title, where today the box text is just "Upload Error".
- Any caller of the old vector overload needs a look.

Tests should pin down:
- exactly one box per lost download page;
- the box text starting with the page headline;
- the full text for the messages page and for a lost upload block page;
- the Stop icon;
- no report shown afterwards.